The engine's naming for the multi-game mode is inconsistent. The same mode is called "Pennant" in some places and "League" in others, for example the game mode versus the input hold. Rename these to one engine-level "Series" vocabulary so that callers speak of one concept. Behaviour stays unchanged.

Right now PennantTurns::nextGame sets the hold to core::InputHold::League, and ballCounted ignores any ball whose mode is not core::ModePennant. So one concept goes by two names depending on which enum you look at. The engine core should not know about the "pennant" feature by name. Series is a neutral term that both the hold and the mode can share. The feature-level classes (PennantTurns, PennantMatch, PennantPart) keep their names, because they really are the pennant feature. Only the core identifiers move.

This file needs just those two substitutions. The rest has to move with it. That covers EnterPennantTurn/LeavePennant becoming EnterSeriesTurn/LeaveSeries, the mode lists in characterKey, the ranking host checks, and pennantInProgress becoming seriesInProgress in the settings reread. The engine test should still play three players through a whole pennant, reach nine games, and check the Series mode and hold at each point. After leaving, the mode should be back to ModeIndividual.